When a video is exported whole, without trimming, and its captions have "-->" inside a cue's text, the exported WebVTT file keeps that arrow as written. Browsers read it as another timing line and lose the cue. Exported captions should show the arrow text intact, as ">".

Today keptCue only rewrites timing lines when a trim cuts the captions. The text after a timing line is copied untouched. For an untrimmed export, the encoder writes the caption files straight into the output folder, so an arrow in a cue's text survives. Browsers treat "Bonjour --> salut" as a new timing line and drop the cue. I'll escape the arrows in every text line after a cue's timing line to "--&gt;", which renders as "-->". I'll do it inside keptCue so trimmed captions get it as they are cut. I'll make the whole-video case a call of trimmedCaptions with start 0 and infinite end, and have keptCue leave the timing line as written in that case. Sidecar files the encoder produces for untrimmed exports get rewritten in place in judge(), and only when their bytes change.

The file has to start with WEBVTT, and unknown timings must still be left alone. The export test should check that "captions/captions.en.vtt" contains "\nBonjour --&gt; salut\n". It should also check that "-->" appears exactly twice, so that only the timing lines still carry the arrow and no text line does.